When a sound path exists but is not a regular file, such as a folder, a FIFO, a link to a device or a link to itself, the wave loader fails silently, exactly as it does for a missing file. A FIFO may even leave it waiting. Such a path should be refused at once with one warning line in the debug log. The line names the path as it was asked for and says what is there, including when the file is found by ignoring letter case. A missing file should still leave no line. An extensible-format wave should also be refused with a message saying so, even when it holds plain PCM.

`WaveFile::open` calls `platform::openFile(path, "rb")` and returns false on a null handle without logging anything. A folder or FIFO at the path therefore looks like an absent file. Only the layout checks after a successful open reach `refuse`, which writes the "Sound file … is refused: …" warning. The loader cannot tell the cases apart because `openFile` reports no reason. I want the reason to come from the platform layer through an optional out-string, with empty meaning simply missing. That layer already resolves paths ignoring case, and level and menu loading need the same wording. A separate stat inside `WaveFile` would duplicate that lookup and could disagree with it.

I will split the log line out of `refuse` into a free `logRefusedSoundFile`. `open` can then log the reason without calling `fail()` on a file it never held. It logs only when the reason is non-empty, so a missing file stays quiet. The line must use the path as the caller asked for it, for example "SOUND.Wav", not the name found on disk. The platform side must decide what the path is before blocking on it, so a FIFO is never waited on. I still need to look at how `openFile` handles FIFOs and self-referencing links there. For extensible waves, format tag 0xFFFE with a 40-byte fmt chunk, I want the specific message "an extensible-format wave; only plain PCM, tag 1, is read" for both 8- and 16-bit content.

The tests loop over a shared table of not-a-file kinds and their reason texts, asking for both "sound.wav" and "SOUND.Wav". Each case checks that `open` fails, that `dataSize()` is 0, and that the log holds exactly one warning with the expected reason. The extensible cases join the existing refusal table.